Our three background workers (the download manager, each download thread and the search thread) each start a detached thread and then manage their own lifetime by hand. Each copy differs slightly in how it drops references, posts its end notice to the UI thread and counts itself as running. I want one shared way to start such a worker, so that the end-of-work handling behaves the same everywhere and cannot drift.

Right now each Start function builds a BackgroundThreads::Running token and detaches a std::thread. The lambda captures the shared_ptr and then runs the body. It posts a completion to the UI, resets the shared_ptr and finally resets the token, except that the download manager drops manager before it posts. TDownloadManager copies onTerminated and ui out of the config before dropping manager. TDownloadThread posts a lambda that holds the worker until onEnd runs. TSearchThread is the odd one: Finish() posts OnFinished itself through shared_from_this inside a swallowing try/catch, which is why the class derives from enable_shared_from_this. I'm pulling this into one helper that takes the owning shared_ptr, the UI hand-over, a body that receives the worker by reference, and an optional completion to post afterwards.

The search completion now captures the worker. That keeps it alive until OnFinished has run on the UI, so shared_from_this and the try/catch can go. For download threads I only build the end notice when onEnd is set, so an absent callback stays empty. The helper probably skips the post when the completion is empty; I need to check that. Finish() still clears the staging rows and sets finished_ before the completion is posted. A test should check that the body runs off the UI thread and the completion runs on it. It should also check that the worker stays alive until its completion has run and is released afterwards, that the program still waits for running workers, and that an empty completion posts nothing.